Exporting an observing list to CSV or to the PocketSTVL format writes an infinite right ascension or declination value as "inf". Reading that file back turns the value into 0, so the object silently lands at the wrong place in the sky. An export that holds such a coordinate should fail with an overflow error instead of writing a file that loses the position without warning. The tour export should refuse these values the same way.

Both listCsvText and pocketStvlText build each row through objectValues. It writes RAHour, RAMinute, DecDeg and DecMinute with number(), which writes whatever numberOf returns. So an infinite field comes out as "inf", and the comment I am adding notes that this is read back as 0. The cause is that nothing checks the coordinates before they are written. The shared row builder is the place to catch it, since it serves both formats. I will have objectValues return a Status and check the four coordinate fields up front, before anything goes into the line. A failing row then never leaves a half-built line behind.

The check should be one helper next to numberOf, called finiteCoordinates, returning AppError::overflow(). The tour line builder needs the same check, so the helper should be shared. Both exporters become Result<QString> and stop at the first bad object. Every caller of listCsvText and pocketStvlText will need a look, because they now have to handle the error instead of taking a bare string.

Tests should pin down three cases. An infinite value in any one of the four coordinate fields makes each export fail with overflow. A list of finite objects produces exactly the text it did before. The PSTVL header line with the object count is still written only when the export succeeds.